The stream tests need the same test helpers that the codeg API tests use. One helper builds a long string from a piece repeated many times. The other reads the test process's peak resident memory. Right now the repeat helper is private to the hostile-replies support file, and the memory reading lives inside the API test file. New stream tests that flood with repeated bytes, or that bound memory during a hostile upgrade answer, cannot reach either one. Both should be shared test support, so the stream tests stop keeping their own copies.

At present `repeated` sits in the anonymous namespace of the hostile-replies support file, where only code in that file can use it. `peak_rss_bytes` is a free function in the codeg API test. It calls getrusage with RUSAGE_SELF and turns ru_maxrss from KiB into bytes. The stream test now wants both. It builds its busy-line pieces with `repeated(empty, 16384)`, and the endless-upgrade case floods with `repeated("1\r\nx\r\n", 8192)`. That case probably also bounds memory growth the way the API test does. Copying the two helpers into the stream test would work, but the copies would drift apart. The support file is where hostile-reply helpers already live, so that is the natural home.

So I am moving `repeated` out of the anonymous namespace and declaring it in the header. `flood` in the same file still calls it, so a declaration has to be in scope wherever that call sits; I'll check that it still compiles. The memory reader moves here too, under a clearer name, `own_peak_rss_bytes`. The sys/resource.h include comes with it. The API test drops its include and its local copy and calls the shared function. Its comment about the high-water mark moves onto the header declaration. Nothing changes in behaviour: ru_maxrss only grows, so the subtraction in the API test stays non-negative, and the existing API test keeps checking the same bound.